Point files with embedded NUL bytes between values are not covered by the reader's tests. A file like that should parse like one with spaces there, and nothing should pin down today whether it does. NULs should count as separators like other control characters, with the test proving it.

The BlanksLineEndsAndExtraValues test feeds read() a plain C string literal. That input already checks that tabs, runs of spaces, a \x01 control character, blank lines and both CR LF and LF endings all separate values, and that extra values at the end of a row go away with the line. A C string literal passed on as a null-terminated string is cut at the first NUL, though, so no NUL in the test can reach read() at all. Whether the reader copes with NULs between values is therefore untested. I'll build the input with the std::string_literals s suffix so the full buffer, NULs included, reaches read(). I'll also break the literal after each \0 so the next digit isn't taken as part of an octal escape.

The test should put a doubled NUL between two values on the first row and single NULs on the last row. Then it checks the same stored values as before, for example Coord[1][1] is 1, Donnees[1][1] is 3 and Coord[2][1] is 4. I still need to check that read() accepts a std::string, or a length, and doesn't go through c_str() strlen semantics. If it does, the helper needs changing too, and I also need to check that the parser itself treats '\0' as blank rather than as the end of the input.